The header comment of the snapshot comparison misdescribes how candidate after-log lines are verified. It says only their parsed paths are compared, but each is checked in full. It should match the real check so readers can trust that a hash never decides a result.

The overview comment says each before entry re-reads the lines that may share its path, "parsing each and comparing the paths themselves." That undersells the check. A candidate is accepted if it equals A's line byte for byte. Otherwise its parsed path and fields are compared against A's. I want to confirm this against the lookup code before rewording, since the comment is the main argument for why hash collisions cannot cause wrong results. The rest of the reasoning, about marked lines and unmarked ones being reported as created, stays as it is.

While here, I'm tidying `compareSnapshotStreams`. The `LinePiece piece` scratch value is declared between the two passes, ahead of the comment and the `rewindOrFail` calls. I'll declare it right after the rewinds, where the after-entry loop starts, so it reads as that pass's own state. Behaviour should not change. Existing tests should still pass. A useful test would pin that an after line with the same path but different fields is not treated as identical to A's line.